Every place that needs the PDF of an issued invoice or credit note has to build its path by hand today, for example "Fatture/2026/Fattura_0001_2026.pdf", and credit notes need a different name. The wanted result is one agreed location for each document's PDF, so that writers and readers never disagree about where it is.

The header that declares the invoice store offers lookups such as ofPatient and remainingCents and the markSent update. It has nothing that says where a document's PDF lives, and at least one test builds "Fatture/2026/Fattura_0001_2026.pdf" itself. I will add a pdfPath(programFolder, invoice) declaration beside the others. The implementation joins BillingFiles::kPdfFolder, the year and a name through QDir::absoluteFilePath. The name is "Fattura" or "Nota_di_credito" by kind, then the number zero-padded to four digits, then the year. I key it on the Invoice rather than a bare DocumentNumber because the kind decides the prefix. A number alone would need a file read to tell an invoice from a credit note.

It only computes a path. It does not create the folder or check that the file exists, so callers still call mkpath before writing. Tests should check the exact path for invoice 1/2026 under the program folder. They should also check that a credit note ends in "/Fatture/2026/Nota_di_credito_NNNN_2026.pdf", with the number padded.